When several files are merged, the joined output is a stream copy, and it should carry the audio and subtitle tracks the merged inputs actually hold, not only whatever the per-task option building picks. Converted files already get a track choice. Merged files should get one too, so multi-track sources are not thinned out when they are joined.

In Timer_mergeTimer I build a synthetic "joined" task with copy encoders, point CurrentTask at it, and call BuildOutputOptions(settings_). Then I hand the result to AddTaskOutput. BuildOutputOptions now plans tracks per task with PlanTracks, but only when MergeRunning is false. While a merge runs, that planning is skipped on purpose, because the joined task is not a real source whose tracks can be read. So the merged output currently leaves track planning unset, and nothing decides which of the members' streams go into the join.

The fix is small. The result stops being const, and when it is present I call PlanJoinedTracks(inputs, *out) before AddTaskOutput. That plans from the member inputs, which is the only place the tracks really live. If BuildOutputOptions returns nothing, the existing failure path stays as it is.

The main edge case is members that differ in their track lists. I need to check how PlanJoinedTracks reconciles them, since concat with stream copy probably needs matching layouts.

A test should merge two files that each have two audio tracks and a subtitle track. It should then assert that the joined output keeps every one of those tracks.